Applying an `Fn` always returns a lazy cell, so nearly every call site, tests included, has to end in `.force()` just to read a plain value. Applying a function should give the value directly. There must still be a way to apply it to a lazy argument and get a lazy result, so that code which must not demand its argument stays lazy.

Right now, applying an `Fn` with `f(x)` yields a `Lazy` result, so callers write `out(true).force()` or `f(x).force()`. Once applying an `Fn` forces its result and returns the plain value, the tests in this file can compare `out(true)` and `out(false)` against 9 and 8 directly. The `.force()` after applying `q` also goes away, leaving `.run().force()` on the result. The lazy path still matters, though. In the `V2F` `traverse`, each element comes from `x.get(...)` as a lazy value, and the `GB` for it should be built without demanding it. So that spot should move to `f.call(...)`, which keeps both the argument and the result lazy, rather than the strict application.

I prefer a separate `call` over a flag or overload on `operator()`. That way the choice between strict and lazy is visible at each call site, and lazy helpers such as `id` can still return the very same cell. Other files probably need the same sweep. A test should check that strict application gives plain values, and that `call` does not demand an undefined argument.